Asking for a day far outside the published ranges of the Umm al-Qura and Chinese calendars makes the world-calendars listing needlessly slow. Both entries end up saying "out of range" anyway, but only after ICU has done its full computation for that day: the tabular fallback for Umm al-Qura, and the astronomy for Chinese. Out-of-range days should be answered at once, with the same results as today. The Umm al-Qura range stays 1 Muharram 1300 to 30 Dhu al-Hijjah 1600 AH, and the Chinese range stays 1645 to 2100. Then a sweep across the whole range of day numbers stays cheap.

Today `TwelveMonths` always calls `IcuDateOf` first and only afterwards compares the resulting extended year with `firstYear` and `lastYear`. Most calendars use the defaults of 1 and `INT32_MAX`. Umm al-Qura passes 1300 and 1600, and its comment says ICU falls back on the tabular calendar beyond those years. So for a day thousands of years away, we pay for a full ICU conversion just to throw it away. `Chinese` has the same order. It calls `IcuDateOf(IcuCalendar::Chinese, jdn)` unconditionally and then checks `jdn` against `kShixianReformJdn` and `kLastChineseJdn`. The astronomical computation is the costly part, and it runs even when the answer is already known to be out of range. I want to widen the test that asks every calendar for an answer at the ends of the int32 range. It should also cover many evenly spaced days in between. That makes the wasted work obvious, so the bounds have to be checked before ICU is asked.

For `Chinese` the fix is simple, because the bounds are already day numbers. I only reorder: I return `std::nullopt` without calling ICU when `jdn` falls outside `kShixianReformJdn` to `kLastChineseJdn`. I will note in the comment that the check comes first on purpose.

For Umm al-Qura the bounds are years, and a year is only known after conversion. I could keep year bounds and guess a day range in front of them, but that gives two sources of truth. Instead I will express the published range as day numbers. 1 Muharram 1300 AH is JDN 2408762 (12 November 1882). 30 Dhu al-Hijjah 1600 AH is JDN 2515426 (25 November 2174). I will add these as `kFirstUmmAlQuraJdn` and `kLastUmmAlQuraJdn` next to the Chinese constants. `TwelveMonths` then takes `firstJdn` and `lastJdn`, defaulting to `INT32_MIN` and `INT32_MAX`. It skips ICU outside that window. With the INT32 defaults the JDN window never excludes a day, so the other calendars still convert every day.

The old default `firstYear = 1` still matters for the other calendars. Years before a calendar's epoch must stay out of range. So I keep a fixed check that `extendedYear` is at least 1 after conversion. With the defaults this gives the same behaviour as before for the other calendars. For Umm al-Qura that check is redundant inside the window, and that does no harm. I should confirm that no other caller passes year bounds to `TwelveMonths`. A caller still passing 1300-style numbers would now be read as day numbers.

The edge cases are the two boundary days. If either constant is off by one, Umm al-Qura would show a tabular date for a day outside the published range, or drop a valid day. I also need to check that 30 Dhu al-Hijjah 1600 really exists in ICU's table. If that month has 29 days, the last day is one earlier. A test should pin down both boundaries: `kFirstUmmAlQuraJdn` reports 1 Muharram 1300 and is in range, while the day before is out of range. Likewise, `kLastUmmAlQuraJdn` is in range and the day after is not. The same goes for the Chinese bounds. The widened sweep should keep checking that every entry has non-empty text and that its JSON is "null" exactly when it is out of range.